Three places in the code each open a path and read its volume serial and file index, in slightly different ways and with two different identity types. The "are these one file?" logic should live in one shared file-system place, so its callers agree and do not drift apart.

Today the same work is done three times. The fs code has a private `Identity` for `OneFile`, which follows links. The tessivar side has `IdentityOf` and its own `TIdentity`, with `Serial` where the name search says `Volume`. The name search has an `IdentityOf` that opens the name itself, not what it leads to. `TFileIdentity` and `NamesOfOneFile` are declared in the name-search header and defined here, next to `SystemNameFunctions`. That would force tessivar to depend on the search module just to compare identities. I want the type, the comparison and a single query that can follow links or not to move into the file-system module, which already owns `Open`. So the definition of `NamesOfOneFile` leaves this file, and the search header includes the file-system header instead of declaring it.

Two edge cases matter. The shared query does not fill in `StableIndex`, so `SameFile` still has to ask the volume's file system itself. `OneFile` must keep treating a zero index as unknown and falling back to the long-form comparison.

Tests should pin down several things. `NamesOfOneFile` should still reject reparse points, zero indices and unstable indices. `SameFile` should still treat a link as a name of its own. `OneFile` and `SameItem` should see a folder and a junction or alias to it as one folder.